The test helper `one_wait`, its `wait_main_loop` signature and the call site in `run_service` are wrapped by hand, and not the way the project's formatter would lay them out. Running the formatter would therefore reflow these lines, which adds noise to diffs. The code should match the formatter's output without any change in behaviour.

The parameter lists of `one_wait` and `wait_main_loop` break after `discovery`, but `asio::signal_set* signals` still fits on the first line within the formatter's column limit. So the formatter packs the parameters up to `signals` onto that line and moves `RestartChannel& restart` (plus the defaulted `after` in the test helper) to a continuation line aligned under the open parenthesis. For the call in `run_service`, the formatter breaks after `=` and puts the whole `co_await wait_main_loop(...)` on one indented line, rather than splitting the argument list. The include order in one of the other files also changes: `fmt` comes first and the boost headers sit with the standard ones, which probably follows the project's include-category rules.

This is whitespace and ordering only. Signatures, default arguments and semantics stay the same, so there is no behaviour for a new test to cover. The existing tests just need to build and pass, and re-running the formatter should then report nothing.